On a small screen, some dialogs still scroll sideways even after their fields shrink to the room of a six-digit real number, because the group boxes keep their full margins and gaps. Templates with stacked columns also lay their group boxes out badly. Dialogs should fit the window's width wherever they possibly can. Only the main window should be a window of its own; every other dialog should be modal and show its focus mark from the start. Tests need a way to check that a dialog fits.

The header comment describes the current layout. Fields yield evenly down to a six-digit real's room so the body is laid out at the window's width, and anything wider scrolls sideways. The comment says nothing beyond that point. So when the fields are already at their floor and the body is still too wide, the group boxes' margins and gaps stay as they are and the dialog scrolls. I plan to add one more step after the fields reach their floor: tighten the group boxes' margins and gaps. I prefer that to shrinking fields below a six-digit real, because expect-good-layout still requires every field to hold one. For stacked-column templates, each column's group boxes should stand one under another at their own heights, not forced to a common height. I also need to pin down window kinds: the main window stands alone, and other dialogs are modal with the focus mark visible at once.

To test this, I plan a new script command, expect-fits. It checks that the dialog's least size that shows everything lies within the screen's room for it, and that the body scrolls neither horizontally nor vertically. It should go beside expect-all-shown and expect-good-layout in the command list. The code that computes the least size and the modality handling sits in other files and probably needs changes there too.